The test-support fixtures ReadOnlyFolder and BindMount each repeat the same steps: set up a mount namespace of their own and make every mount in it private. Any fix to that setup has to be made twice. I want this setup done in one shared place so both fixtures behave the same. It also matters that an error can say which step failed.

Today ReadOnlyFolder's constructor calls UnshareNamespaces(CLONE_NEWNS), records "unshare: ..." in why_ if that fails, and then makes "/" recursively private. It joins that call with the bind mount of the folder onto itself in a single condition. A failure in either step is reported as "mount: ...", so the two mount failures look the same. BindMount holds the same code almost line for line. I'll move the unshare step and the make-private step into one helper in the Unshare support unit, next to UnshareNamespaces. It takes the why string by reference and returns false once why is set. That matches how the fixtures already store their reason, so each constructor just returns early.

The helper needs <sys/mount.h> in the .cpp and <string> in the header. The bind mount stays in each fixture, with its own "mount:" message, so the wording of that error does not change. Each fixture's remaining steps after the bind stay as they are. A test should check two things. First, when namespaces are denied (VEKKAR_TEST_DENY_NAMESPACES), both fixtures still report an "unshare:" reason. Second, when namespaces are available, a bind mount made through either fixture is still seen where it should be.